When the database cannot be opened or upgraded because the disk itself fails (full, failing, or read-only), the start ends without telling the user what to do. On a read-only disk, the advice wrongly talks about permissions or another user account, which cannot help. The start should end with a message that explains the disk problem and suggests what to do.

Right now the constructor of TFMain calls Conecta_base_de_datos() and, if it returns true, Actualiza_base_de_datos(Base_de_datos). Any std::exception raised while opening or upgrading escapes the constructor, so the start ends with no word on the cause or the fix. I want the start to still end in those cases, but through Falla_el_arranque, which I expect to turn the failure into a message that says what to do. So I hold the result in a local conectada, initially false, wrap both calls in a try, and pass any caught exception to Falla_el_arranque. Only after that do I check conectada and run Avisa_si_no_se_puede_cambiar and Carga_lista. If the handler ever returns after Conecta_base_de_datos throws, conectada is still false and the window does not try to list anything. Catching inside Conecta_base_de_datos itself would miss failures during the upgrade, so the try covers both calls. I also move the directorio/Directorio.h include into sorted order.

The read-only-disk advice needs to change wherever that text is built, so it tells the user to check or replace the disk and never mentions permissions. Save and delete failures should also say the directory stayed as it was. Tests should check the read-only-disk case gets the disk advice and that failed SQLite calls or a full disk during startup end it with a clear message, with the files left unchanged.